Rendering a column of floats to text is fast only on machines with AVX-512 and its 52-bit multiplies. Every other machine, AVX2 ones included, falls back to putf one value at a time. Columns should also render in batches on AVX2, since that hardware is common and text output is a hot path.

Today the header documents putcol as having two paths. One is the AVX-512 build in its own namespace, rendering sixteen values a step where textio/simd.h chose it. The other is putf, value by value. Feature detection sets the column flag only for avx512, and only when avx512ifma is present. So an AVX2-only CPU always takes the scalar path, even though it could batch the work. I'll add a second build, avx2::putcol, with the same signature. It does four values a step, which the comment now says too. That means the dispatch can pick among the per-level builds in the same way, instead of needing a separate width parameter or a runtime switch inside one function. Detection needs to set f.column for avx2 from the plain avx2 check.

A new column_*.cpp for AVX2 still has to be written, and the dispatcher probably needs a new case for it. That build must still honour slotspan and valmax, leave bytes past len unspecified, and handle an n that is not a multiple of four. Tests should compare it byte for byte against the value-by-value reference, over tails, edge floats and n of zero.